The key-handling helpers are copied by hand into two extension sources: this gatehouse module and the larger one that also deals with fingerprints. These are the key comparison, the check for whether an error message reveals the key, the choice of what a warning may log, and the reading of the verification backend's answer. The copies have already begun to drift in small ways. Any fix to one has to be repeated in the other, or the two gatehouses stop behaving alike. These helpers should live in one place, used by both modules, and everything users can observe should stay exactly as it is.

In this file, the anonymous namespace holds its own `same_key`, `shows_key`, `loggable_error` and `confirmed_identity`. It also keeps the interned names and constants that only those helpers use: `valid`, `status_code`, `json`, `safe`, `empty`, `int_200`, `quote` and `quote_plus`. `gatehouse_body` loads `quote` and `quote_plus` from `urllib.parse` next to `unquote`, and `build_constants` creates `int_200`. The other module has near-identical copies of the same four helpers, which differ only in small details such as `std::size_t` against `size_t`. It also declares its own `quote`, `quote_plus`, `int_200` and the same names. Nothing about behaviour is broken. The problem is duplication, and the copies have already started to diverge.

My plan is to move the four functions into one shared unit declared in `keys.hpp`, under a `keys` namespace. Each module then pulls the functions in with a `using` declaration, so call sites such as `same_key(...)` and `loggable_error(exc, key)` keep compiling unchanged. I could instead make one module export the helpers to the other, but both are separate extension modules with their own anonymous namespaces, and a small shared unit is the cleaner boundary. I also considered passing `quote`/`quote_plus` into `shows_key` as arguments. That would leak set-up details into every caller, so I would rather the shared unit own those objects itself.

That ownership drives the rest of the change. `shows_key` needs `urllib.parse.quote` and `quote_plus`, and `confirmed_identity` needs the 200 constant plus the `status_code`, `json`, `get` and `valid` names. So the shared unit needs its own initialisation, which I'll call `keys::prepare()`. In `gatehouse_body` I call it where `quote` and `quote_plus` used to be loaded, right after `unquote` is loaded from `urllib.parse`. This file then drops `int_200`, `quote`, `quote_plus`, and the names `valid`, `status_code`, `json`, `safe` and `empty`, because nothing here uses them any more. `unquote` and `int_401` stay, since the request path still uses them. The other module gets the same trimming. It keeps `empty`, which it probably uses elsewhere, and it needs its own call to `keys::prepare()` in its init path, which I still have to place.

There are a few edge cases to settle. Both modules can be imported into one interpreter, so `prepare` will run twice. It has to be idempotent, or at least harmless to repeat, and must not leak the first set of objects when it is called again. It also has to run before any request reaches `shows_key` or `confirmed_identity`. Calling it inside module init guarantees that. The shared constants must be set up the same way as the module's own `Constant`s, so that they outlive every request. I need to check how `Constant` is released at module teardown when two modules share one holder.

The moved code must keep its exact behaviour. That includes the fall-back to `equals` for anything that is not an exact str. `loggable_error` must still return only the type name for `UnicodeError` and for any message in which some form of the key appears. `confirmed_identity` must still raise the same `TypeError` text when the JSON is not a dict. I'll move the bodies verbatim rather than merge the two copies' small differences by hand.

A test should check these behaviours in both modules after the move. The key comparison should still give the same result as `==`. A backend error whose text contains the raw, repr-escaped or URL-encoded key should log only the error's type name. A non-dict JSON body in a 200 response with a truthy `valid` should produce the same `TypeError`. Importing both modules in either order should leave both working.